Several print tests quietly skip themselves when pdftotext is not installed. They pass as "skipped", so a machine without poppler-utils reports a green run while none of the PDF output has been checked. The tool is part of what the setup script installs, so its absence means the environment is broken, not that the test does not apply. These tests should fail loudly when pdftotext is missing, with a message that names the tool, the package and the setup script. That way nobody mistakes an unchecked run for a passing one.

Each PDF-reading test in this PrintJob file starts by checking HavePdfToText(). If the check is false it calls GTEST_SKIP() with "pdftotext is not installed". This covers every kind printing as tables and graph, the out-of-range kind, long tables over pages, missing event data and Japanese captions. A skip counts as success in most runners, so a missing tool hides the fact that the printed text was never read back. The same pattern shows up in the end-to-end, graph widget and resource-string tests, so the fix should be one policy across all of them.

I'll replace each skip with ASSERT_TRUE(HavePdfToText()) and stream a shared message, kPdfToTextNeeded, that says the tool comes from poppler-utils and is installed by scripts/setup. The constant belongs next to HavePdfToText() in the shared print fixture header, so every print test reports the same wording. ASSERT rather than EXPECT matters here. The rest of each test feeds the missing tool's output into string checks, which would only pile up confusing secondary failures. Keeping HavePdfToText() as the check means the detection logic for this file stays in one place.

Tests in this file that never read a PDF back, such as the abort-on-error and trend-without-record cases, keep no guard, because they don't depend on the tool. In the other files, the conditional branches that silently dropped the PDF assertions have to become unconditional too. Otherwise the skip would just move inside the test body. The resource-string test also needs to require ja.tsv instead of tolerating its absence. The fonts test should likewise fail when the IPA Gothic family is missing, not let a substitute font stand in. To confirm, a run without pdftotext should now fail each of these tests with the named message rather than report them as skipped.